Opening a file from the program always hands it to the desktop's default handler, and the user cannot pick a different program for a file type. Users want to choose, per file extension, which program opens such files, keep that choice across runs, and clear it to fall back to the desktop's choice. The choice must not go into the 37-line settings file that other copies of the program read.

Today the preferences INI beside the settings file holds items such as the preview flag and window placements, written through QSettings, and DesktopService::OpenWithProgram just asks the desktop to open a path. There is nowhere to record a per-type program. I will add an "OpenPrograms" group to that same INI, mapping a lower-case extension without the dot to a command whose %f stands for the file. The INI is hand-editable, so loading has to tolerate damage. A key is kept only if it passes IsFileTypeKey (1 to kMaxFileTypeLength characters of a-z, 0-9, _ or -). A value is kept only if it is a single string, since QSettings turns an unquoted comma into a list, and only if it is non-empty and within kMaxPreferenceText after trimming. Reading stops at kMaxOpenProgramTypes entries. Saving an empty command removes the key, which gives the type back to the desktop.

A std::map keeps the table sorted for any later display. Beyond this header, I also need an OpenWithChooser hook on DesktopService, which defaults to OpenWithProgram. I need a wrapping desktop in main that applies the table and refuses to open files in this program itself, and the fake desktop in tests needs to record chooser openings. Tests should check that bad keys, list values and blank or overlong commands are dropped, that the entry cap holds, that saving an empty command clears the type, and that a valid key and command survive a round trip.